The pictures window opens to the right of the main window. When the main window sits on the right half of the screen, there is no room there, so the pictures window is pushed back over the main window and hides it. It should open beside the main window on whichever side has more space, as wide as that space allows but not so narrow as to be useless. Its right edge should also stop exactly at the screen's edge. With less width to work with, the preview pane should get a larger share of the window.

When no saved place applies, `PlaceBeside` uses the full `kFirstSize` width, capped only by the screen's width. It sets x to `main.right() + kGap` and clamps it so the window ends at `room.right() - size.width()`. If the owner is near the right edge, that clamp pulls the window left over the owner, and nothing ever tries the left side. The clamp is also one pixel short: `QRect::right()` is inclusive, so a window of the given width fits up to `room.right() + 1 - width`. The vertical clamp has the same off-by-one against `room.bottom()`.

I plan to measure the free space on each side of the owner's frame, less `kGap`. The width will be `kFirstSize.width()` limited to the larger of those spaces, with a floor of half `kFirstSize.width()` so a cramped layout still gets a usable window. The window goes to the right if that side fits the chosen width, or if it is at least as roomy as the left. Otherwise it goes to the left, ending `kGap` before the owner. Keeping the right side as the preferred side preserves today's behaviour for the common case. I considered simply flipping sides when the right side is short, but that would still overlap the owner when both sides are tight. A final clamp keeps the rectangle on the screen using the inclusive bounds. Height is computed as before. Saved places are still handled first. With no owner, the empty `main` rectangle at the screen's top-left leaves the right side roomiest, so the window goes there. On a screen narrower than half the first width, the left clamp wins and the window may still spill over the right edge. Because the window can now be narrower, I will change the splitter stretch from 3:1 to 2:1 so the preview keeps a reasonable share.

Tests should cover several cases. An owner with ample space on its right puts the window on the right. An owner at the right edge puts it on the left with no overlap. When both sides are tight, the wider side wins with the half-width floor. A window touching the screen edge should end exactly on the last pixel.